Every synchronous request, and every event-stream reconnection, opens a fresh HTTP client connection and pays the TCP and TLS handshakes again. Requests to the same host should reuse a connection kept open by the process. Event streams should keep their own connection across reconnections. This cuts latency and the number of connections the server sees.

Today Execute creates a new curl multi handle with curl_multi_init for every transfer and cleans it up when the transfer ends. Every open connection lives in that multi handle's cache, so each one dies with the handle and the next request starts cold. The header records the use, the redirect flag, the receive callback, the abort flag and the running multi pointer but no connection, so no connection lasts between transfers. I want request transfers to borrow a multi handle from the shared transport, keyed by origin, and hand it back afterwards with its connection still open. That way synchronous and asynchronous requests from any client share it. An event stream should not tie up a pooled connection for its whole life, so the client keeps its own multi handle in a new member and reuses it when the stream reconnects.

Destruction order matters. The borrowed handle must go back only after the easy handle is detached and freed, so I declare it first. A test against the local cloud should count the connections accepted, with reuse on and with it off, across two clients, sync and async calls, and a listener.